At start-up the toolkit repaints the GL panes several times on its own, as each pane and its parents are shown and exposed, and every one of those paints redraws the whole scene. With a scene that is slow to draw, start-up drags. A paint the program did not ask for should reuse the last picture rather than draw it again.

Today the paint handler clears m_paintPending and m_skipErase and runs WM_PAINT. By then there is no way to tell a paint that follows a program Invalidate from one that the toolkit starts on its own when a window is shown or exposed. So CGLPane::OnPaint redraws the full scene every time. I plan to record, in the paint handler, whether m_paintPending was set before it is cleared, and keep that value in a new m_paintAsked member. A const accessor, IsPaintAsked, exposes it, and its comment explains what it means. I prefer this to making the pane guess from the paint's update region, because the window already tracks whether the program invalidated it.

The pane then keeps its picture and shows the kept one when the paint was not asked for. It still draws fresh if ShowKeptPicture fails. The flag has to be set before OnPaint runs and must follow a nested paint correctly, which is probably why the paint DC is already saved in outer. A test should check two cases. A show or expose with no invalidation does not draw again. An Invalidate followed by a paint does draw again.